The settings window has no way for the user to check for or manage software updates, even though the application can have an updater. The settings window should carry the update controls when an updater exists, and leave them out when it does not, so users can keep the application current from where they already adjust it.

Today WindowCoordinator receives the destinations model, the notification service and the extension probe. It builds the settings window in makeSettingsWindow by handing SettingsView only the destinations and the setup status. Nothing about updates reaches that window. The coordinator owns the window's lifetime, so it is the place to thread an updater through. I add a SoftwareUpdater pointer to the constructor after extensionProbe, default it to nullptr, store it in m_updater, and pass it to SettingsView when the window is created. A forward declaration in the header is enough.

I use a pointer, not a reference, because some builds or tests probably have no updater, and a null value should simply hide the controls. Placing it before parent with a default keeps existing call sites that do not pass a parent compiling. Any caller that passes a parent positionally now needs to pass the updater argument first, and that still needs checking. SettingsView's constructor has to accept the new argument and handle null. The documented lifetime rule is that the updater must outlive the coordinator. A test should check that the window builds both with and without an updater, and that the controls appear only when one is given.